The result store keeps only a bare logical processor count for each invocation. It loses how many processors a run could actually use and why, the machine's shape (packages, NUMA nodes, cores, threads per core, CPU kinds), where that topology came from, and how workers were bound. Compare and history views need these facts to explain differences between runs. Older stores must still open, read as stating none, and be brought up to date the first time they are written.

The invocation table in the schema ends at `label`. Its only processor-related column is `logical_processors`. So a stored run cannot say it was confined to a CPU set, say, or bound to cores on a hybrid part. The run context now carries a `ProcessorContext`, and the store needs a column for each of its fields: usable count and reason, shape, packages, NUMA nodes, cores, PUs per core, CPU kinds as JSON text, topology source and bind. The counts are nullable INTEGERs because an unknown shape is unknown, not zero. A usable count of 0 is stored as NULL.

I'll add the columns to the fresh schema. For existing stores, I'll keep a separate block of `ALTER TABLE ... ADD COLUMN` statements rather than folding them into `StoreMigration`. That migration rebuilds tables for stores older than version 3. A version 3 store only needs the new columns, and rebuilding for that would be heavy. The opener therefore branches: below 3 it runs the full migration, and below 4 it adds the columns only when `usable_processors` is missing, in case a writer already added them. Presumably `StoreMigration` and `kStoreVersion` also need a look so a pre-3 store lands with the new columns.

Reading must tolerate a version 3 store that has not been written yet. Loading it should give an empty `ProcessorContext` and leave `user_version` at 3. A test should drop the columns, set version 3, and check exactly that. It should then append a bound hybrid invocation and check that it round-trips, that the older row reads as none, and that the version moves to `kStoreVersion`.